Which renderer is drawing is tracked in two loose globals, the `gRenderer` pointer and the `gOpenGlRendererCurrent` flag. Callers read and write them directly, and the two can disagree. The active renderer should be held and queried in one place. Then the OpenGL load hook, the tools, the benchmarks and the tests all see the same answer.

Today the `rendererIsGL` load hook decides whether a level load goes down the GL path by comparing the bare `gRenderer` pointer to `&gRendererGL` and checking `contextReady`. Other places ask a related question through `gOpenGlRendererCurrent`. Some assign `gRenderer` directly: the render tool, the GL benchmark, and the test fixtures that save and restore it. Because nothing ties these together, "GL is chosen" and "GL is drawing" can drift apart.

I'm moving every read to a single object, `gCurrentRenderer`, with `Drawing()` and `SetDrawing()`. In this file the hook only changes its pointer read. The `contextReady` check stays, so GL still needs both conditions: it must be the drawing renderer and its context must be ready. The save/restore and assert sites in the tools and tests change the same way. The screenshot test keeps "chosen" apart from "drawing" with `OpenGlChosen()` and `OpenGlDrawing()`. Tests should still pin down that opening a level with GL options leaves `Drawing()` equal to `&gRendererGL`. They should also check that restoring a saved renderer, including `nullptr`, round-trips.